Several widgets set their own inline style sheets, sometimes rebuilt on every theme change. This scatters the look across the code and works against the app-wide style. Styling should come from one central place, and the widgets should look the same as they do now.

Today the OptionPicker constructor sets a per-widget style sheet on itself. It pads the button with extra room on the right and places the menu indicator centred at the right edge, 9px in. Other widgets do the same thing inline: the recording list entries, the add-step button, the counter buttons, the step-name field, the language card, the results table and toggle, and the recorder bars, whose sheet is assembled from colour strings. Each inline sheet means style sheet polishing on a per-widget basis, and the rules drift apart from the central theme.

My plan is to give the picker an object name, "optionPicker", and move its padding and indicator rules into the shared application style under that selector. The comment about the arrow sitting clear of the text stays. I still need to confirm that the central sheet really carries the rule. If it doesn't, the arrow will overlap long labels. The other widgets change the same way. They get object names, or dynamic properties like "ink" and "compact" on the recorder bars, and changing a property needs an unpolish and polish of the bar's direct children. A test should check that the picker's objectName is "optionPicker" and that it has no local styleSheet.